The Digital and Analog Input settings panel never gets built. The form has members for its controls, and code that switches between its pages, but nothing creates the panel's tabs, event switches, time and voltage boxes, event tables or row buttons, so the input settings cannot be shown or edited. The panel should be built in code, like the other settings panels. It needs a Digital page with rising-edge and falling-edge sections and an Analog page with high and low threshold sections. Each control must carry the object name that the rest of the form expects.

Today this file handles only the input panel's behaviour. SetInput_Show_Panel picks the visible page, and CT_Dig_Ana_InputActiveTabChanged forwards the tab index to it, or 0 when there is no tab. The file also holds limits such as kMaxMessage and kMaxTime. All of these act on members like P_InSet_Digital, P_InSet_Analog, CB_InSet_Dig_SendEvents_01 and ACG_InSet_Ana_SendEvents_Low, but nothing here assigns them. Until something builds the panel, the load, save and show code has nothing to work on.

The output, device and preferences panels are getting builders of their own, all on the shared helpers in the build namespace: MakeWorkPanel, MakeTabs, MakeAligned, MakeLabel, MakeEdit, MakeCheck, MakeGrid and MakeButton. I'll include that header and bring the namespace in here too, so every panel is put together the same way. The file-local T() wrapper around Lang_Text goes, as it does in the sibling files. I still need to check that nothing left in this file calls it, or that the shared namespace supplies a T of its own, so the text lookups still resolve.

The panel has four event sections: digital 0→1 and 1→0, analog high and low. All four have the same core. There is a switch at the top, an event table at 8 by tableTop with EventColumns(), and Add Row, Delete Row and Clear Table buttons stacked beside the table at offsets 0, 34 and 68. Writing that out four times would be long and easy to get wrong, so I'll use a small builder that takes the object names and the table's top and returns the five pointers. Each page then loops over its two halves. Each half adds its own labels and boxes and stores the pointers in the right members. I'm keeping the object names as full literal strings, apart from the analog suffix joined from "_High" or "_Low". That keeps the existing names exact, and the code still depends on those names.

Some layout details matter. On the digital page the table starts at 60, under the time row. On the analog page it starts at 90, because there are also the voltage and hysteresis rows. The analog switch is made 620 wide and then cut to 400, since the voltage box sits at x 420 on the same row. Each page has a name bar with a bold label in Band_Color, left empty here; probably it gets filled when a channel is picked. The first section on each page is aligned to the top. A splitter 4 high sits under it, and the second section is built with alNone at its starting height. The Analog page starts hidden, which matches SetInput_Show_Panel defaulting to index 0. CT_InSet_Digital and CT_InSet_Analog are built with no tabs, so the channel tabs are probably added later from the device type. That code needs a look to confirm.

Outside this file, the form header has to declare the new build method, and the constructor has to call it along with the other panel builders before any load runs. The shared helpers, EventColumns, Window_Font_Name and Band_Color all have to be reachable through the included headers.

A test should build the form and check that every input member is non-null and has the expected object name. It should also check that P_InSet_Analog starts hidden, that the analog switches are 400 wide, and that each table's three buttons sit at tableTop, +34 and +68. Finally it should check that changing CT_Dig_Ana_Input's tab swaps which page is visible.